The byte-identity test for compress-ahead passes even when the workers do nothing, because a silent fallback to inline compression gives the same archive. Callers need a way to ask the zipper how many entries of the current plan were taken from the workers' memory, so tests can confirm the parallel path actually ran.

Right now TAbCompressAhead keeps a count of entries the archive took from memory, and TakenAhead reports it. But TAbCustomZipper holds the plan privately in FAhead and exposes nothing, so a test can compare bytes only. If the plan's names stop matching the archive's entries, everything falls back to inline compression and ArchivesAreByteIdenticalWhateverTheNumberOfWorkers still passes. I'll add a const accessor on the zipper that returns FAhead->TakenAhead(), or 0 when there is no plan. To call it from a const method, ReadyAhead and TakenAhead become const, and FLock has to become mutable because both lock it.

Since closing the archive drops the plan, the test has to read the count right after Save and before SetFileName(""). I'll keep it in a fixture member, LastTakenAhead, set inside Pack. For the 2- and 8-worker runs the test should check it is above zero. An exact count would be brittle, so I'll avoid it.